When the accounts database cannot be reached, the error depends on how it failed. A failing schema setup reports "La base des comptes est inaccessible", but a file that cannot be opened escapes with the connection's own message. Every such failure should read the same. Reading accounts should also work on the shared SQLite statement layer.

Today the `AccountStore` constructor builds `connection_` in its member initializer list. Only the body's `execute(kSchema)` sits inside the try, so a `CloudError` thrown by the `SqliteConnection` constructor never reaches the handler. That constructor throws when the file cannot be opened or cannot serve as a database, and its message goes out unwrapped. Moving the connection's construction into the body would mean a pointer or an optional, which changes the member for no gain. A constructor function-try-block covers the initializer list as well. The handler must not touch `connection_`, because it is already destroyed by then. It only reads `error.message()` and throws the `kUnavailable` error with the French prefix, and that works.

`readAccount` also has to move to the statement layer's names: `textColumn` for the first three columns and `optionalTextColumn` for column 3. The latter gives `std::nullopt` when the column holds NULL. Tests should cover three things. First, opening an unopenable path, or a file that is not a database, yields `kUnavailable` with the French message. Second, a schema failure still reads the same way. Third, an account whose column 3 is NULL reads back with no value.